Handing a worker's progress and completion back to the window thread currently relies on Qt's event queue delivering, in order, one queued call per event, each carrying a raw pointer to the waiting job. Correctness then depends on every call arriving and never outliving the job it names. I want worker news delivered so that a lost, late, duplicated or merged wake-up can never hang a wait, drop a progress step or touch a finished job. Steps should still reach the panel and the progress report in order, before the wait returns.

Today `Job::Step` posts a lambda to the runner that calls `Progressed(this, done)`, and the task's `done` callback posts a lambda that calls `Finished(&job)`, which sets `finished` and quits the job's `QEventLoop`. Each queued call holds a raw `Job*`, and the comment in `Step` admits that ordering rests entirely on the queue: progress is posted before completion, so it should arrive first. Whether the job is still alive when a call runs, and whether each step is seen at all, depends on every posted event being delivered exactly once and in order. I don't want `Wait` to rest on that.

I'll move the data out of the events. Each job gets a `progress` vector and a `workDone` flag that the worker writes under `runner.mutex_`. The queued call becomes a bare wake-up that carries nothing, a `WakeWindowThread` that invokes a `TakeNews` slot by name. `TakeNews` walks the jobs in `stack_`, swaps out pending steps and reads `workDone` under the lock, then reports the steps and quits the loop outside the lock. Any wake-up drains everything pending, so an extra one finds nothing to do and a merged one still delivers every step. Steps are reported before the finish within a single pass, so the order holds. I skip the quit when `finished` is already set. I'll iterate over a copy of `stack_` because `SetDone` or `ReportProgress` might start a nested `Wait`, which pushes onto the stack. Since only jobs on the stack are visited, a wake-up that arrives after a job is popped never reaches it, assuming the pop after the loop stays as it is.

The completion closure needs care. Once the window thread sees `workDone`, `Wait` may return and destroy the job, and the closure goes with it. So I copy `this` into a local before taking the lock and read nothing of the job or closure after releasing it. The early `finished` check stays valid, since news is only handled on the window thread, which can't process it before entering the loop. The header also has to change: `mutex_`, `WakeWindowThread`, and `TakeNews` as a slot or `Q_INVOKABLE` so the by-name invoke resolves, and `Finished` and `Progressed` go away.

A test should check that a task reporting many steps delivers all of them, in order, to the panel and `ReportProgress` before `Wait` returns. It should also check that nested waits each finish correctly, and that extra wake-ups with nothing pending, or arriving after a job has returned, do no harm.